A generation run can die after it creates the folder's lock file but before it writes its owner into it, for example when it is killed or the power fails before the data reaches the disk. Such an ownerless lock probably keeps the folder "in use" until someone deletes the file by hand. An old ownerless lock should be taken over. A fresh one must still be refused, because its run may be writing itself in at that moment.

FolderLock already takes over the lock of a run that died, as the existing TheLockOfARunThatDiedIsTakenOver test shows. That case has an owner recorded in the file to check. An empty lock file has no owner to check, so the code probably treats it as held and refuses the folder forever. I can't simply take over every empty lock. Between creating the file and writing into it, a live run legitimately owns an empty lock, and stealing it would let two generations write into one folder. The only evidence left is the file's age. I want a fresh empty lock to keep the normal "A pasta …" refusal, and one old enough that no run could still be writing into it to be taken over. I still need to check where in FolderLock the ownerless case is decided.

The test should pin both sides on the same file. First it creates an empty lock and expects the refusal. Then it reopens the file in Append mode, so the content stays empty, and backdates its modification time by an hour with setFileTime. That needs QDateTime. Now errorOf should report no error. Afterwards the lock file should no longer exist, which shows that the takeover still ends with the lock released as usual.